Each benchmark and test binary carries its own copy of the same boilerplate. One part sets a stereo bus layout and then calls setRateAndBufferSizeDetails and prepareToPlay on the processor. Another is a thread-CPU timer built on clock_gettime. The Google Benchmark main ends with the same Initialize / ReportUnrecognizedArguments / Run / Shutdown tail every time. The copies can drift apart, and every new bench has to paste them in again. The display-frame benchmark should use one shared version of each piece, and its behaviour and reported timings should stay the same.

This display benchmark's LiveDisplay constructor sets up the processor by hand. It builds a BusesLayout with stereo in and stereo out, applies it, sets rate and block size (48000 and 512 here), and calls prepareToPlay. The file also defines a local threadCpuSeconds that reads CLOCK_THREAD_CPUTIME_ID. main ends with the standard benchmark lifecycle, which returns 1 on unrecognised arguments and 0 otherwise. The audio bench, the state-restore bench, the test Engine and the spectrum snapshot test repeat the same code almost word for word.

I'm pulling these into shared helpers rather than leaving the copies in place. For setup I'll use brivane::test::prepareProcessor, which takes the processor, rate and block. It has to accept optional input and output channel counts, because the test Engine picks mono or stereo per side, and the helper has to keep that choice. For the benchmark harness I'll use bench/BenchSupport.h, which provides threadCpuSeconds and runBenchmarks. This file keeps calling threadCpuSeconds unqualified through a using-declaration inside its anonymous namespace. That keeps the call sites unchanged, and the <ctime> include can go.

runBenchmarks must keep the same exit codes and return 1 for unrecognised arguments. BenchSupport.h probably has to bring in <benchmark/benchmark.h> itself, because this file still uses benchmark::RegisterBenchmark and kMillisecond. The default prepareProcessor must stay stereo/stereo so the display bench sees the same layout as before. The checks are that the benches still build and run, and that the existing engine tests still pass with both mono and stereo layouts.